Running the installer with --verbose only prints that the HTTP trace is not available in this build. Users debugging downloads need that trace on stderr. The process-wide default HTTP session should accept an extra diagnostic monitor while keeping its usual notification behaviour.

Today `Session::defaultSession()` builds a function-local static with a plain `make()`, so its event monitors are fixed at creation. Nothing outside can add `TraceEventMonitor`, which is why main has to give up on `--verbose`. I could let monitors be attached to a live session, but then the session's monitor list needs locking against in-flight requests. It is simpler to keep a small process-wide registry, behind a mutex and returned from a function-local static so initialisation order is not a concern, and read it once when the default session is first built. I build the `Settings` myself with a `RequestNotificationsMonitor` first, which probably matches what the defaults gave before, and then append the registered monitors.

The catch is that a monitor registered after first use is silently ignored. The header comment says so, and main registers right after option parsing, ahead of `InstallerSteps::makeDefault`. I still need to check that nothing touches the default session before that point. Tests should pin down three things. A monitor registered before first use receives events. Request notifications still fire. A monitor registered after first use has no effect.